A damaged label file can carry object positions, sizes or sheet dimensions far larger than any real label. The EasyPlug generator then multiplies and adds those values in plain int: sheet offsets, turned positions, and positions counted from the far edge of the sheet. The arithmetic can overflow, which is undefined behaviour and produces garbage coordinates in the printer stream. Such a file should still yield a well-defined job. Extreme geometry should be held to a finite range, and every calculation should stay inside int, so ordinary labels print exactly as they do now.

Today walk_positions lets an object through once it is not reference data and inside_label accepts it. After that, send_shape, send_graphic, send_text, send_barcode and emit_whole_label each work out positions straight from the raw int fields. The sheet offset is (gap + pitch) × column or row. The turns compute pitch_across − y or pitch_down − x, and the final coordinate is sheet_height_dots − y − height. None of the geometry fields are bounded. A file with x near INT_MAX, or a pitch of a few billion multiplied by an index, overflows signed int. That is undefined, not just wrong output.

My fix is to clamp each value where it enters the arithmetic. I pick a bound, kLimit at 100'000'000, so that sums and differences of a few bounded values still fit in int. The bounded helper clamps a long long into that range. bound_geometry then applies it to x, y, width, height, x_end, y_end, gap and narrow on each object, right after the inside_label filter in walk_positions. That way every emitter sees tame values. The sheet offset is the one product, so sheet_offset computes (gap + pitch) × index in long long and bounds the result. Clamping keeps output defined and matches real labels exactly, because they are far below the limit. I could instead reject the whole job or switch everything to 64-bit, but rejection changes behaviour for files that print today. Widening every emitter's arithmetic would touch append_mm and the format strings.

The job geometry also needs bounding: pitch_across, pitch_down, sheet_width_dots and sheet_height_dots. I add a small Extents struct that takes a JobGeometry and holds p, q, s and t as bounded copies. Each emitter builds one and uses it in place of the raw fields. send_graphic uses e.s and e.t in its direction‑2 case and in the abs. send_text and send_barcode compute their far-edge position as e.t − o.y. emit_whole_label uses e.t − y − e.q.

turn_and_place currently sits in an anonymous namespace after send_graphic and takes the JobGeometry. I move it up next to the other helpers and give it Extents instead, so the two callers share the already-bounded pitches. Its offsets go through sheet_offset too.

Some edge cases need care. A negative width or height is flipped in send_shape before the turn, and because both fields are bounded first, the sum x + width stays in range. Sheet indices times a bounded pitch can still be huge, which is exactly why sheet_offset widens before multiplying. I also want the IPL generator to get the same bounding, with its own bounded, bound_geometry and sheet_offset, and a sheet_of helper so IplSheet gets bounded sheet dimensions. That keeps both backends consistent. Separately, set_copies in the EasyPlug header is dropped; the remaining uses of copies_ probably still need a look.

A test should feed objects and headers with values near INT_MAX and INT_MIN, in every direction and on several sheet positions. Under a sanitizer it should show no signed overflow and should still produce a stream. It should also pin down that a normal label's output stays byte-for-byte unchanged, so the clamping never touches realistic geometry.